BackgroundTask, along with the task helpers that go with it (TaskControl, PacedBatches, PictureJobs, Ticker), sits under the UI layer today. Yet non-widget code such as the player and the album commands depends on it. It should become a core facility in its own namespace, with every user, including tests, following it.

BackgroundTask currently lives in ui/common and in the lyalbum::ui namespace. The album command parts, FrmPsd, FrmMain's finishBackgroundWork, the player's importing_ task, and the picture-list jobs all include it from there. Nothing about running a job off the main thread is a widget concern. So I'm moving the header and its siblings into core/tasks under lyalbum::tasks, rather than keeping it in ui and just loosening the include rules. Headers that only forward-declare it, like FrmPsd's, need the forward declaration moved into the new namespace. Member types, connect calls to &tasks::BackgroundTask::progressed, and lambdas taking tasks::TaskControl& all need qualifying, because they no longer resolve from inside lyalbum::ui.

This test file only swaps the include and qualifies the findChild type and the progressed signal pointer in the QSignalSpy. The spy has to find the same child object and see the same reports as before. If it instead gets a null child, the spy is invalid, so it warns and records nothing. The test passing again is the check that the moved type is still the one MakeEditCommands owns.